When another program (the city tool) places, moves or removes a city while the Explorer map window is open, the window keeps showing the old city list and marking. It should pick up such changes by itself, keep the user's current choice where the city still exists, and say that it reloaded.

Right now frmExplorerMain reads the city list once, in the constructor, through KartenEngine::ListeLaden, and fills cmbCitySearch from it. Nothing notices later writes to the list file or the city register. The user therefore searches a stale list, and a city moved elsewhere is still marked at its old spot. Other windows in the suite are getting a Dateiwaechter that compares a file's fingerprint with what the window last read. I want the same here, in place of a manual reload button or a polling timer of my own. The window keeps two Dateien::Fingerabdruck members, one for the list file and one for the register. It watches both and handles the change in a public slot, RegisterGeaendert.

The fingerprints have to be taken before ListeLaden. That way a write landing between the read and the watch start still counts as a change. In the slot I refill the combo box inside a QSignalBlocker so no selection handler fires, and I restore the previous text by exact match. A removed city drops to index -1. If a map is showing, I copy the clean map image again and call StadtMarkieren, so the mark moves or disappears. I also set a status message. A test should move or remove a city externally and check the combo contents, the kept selection, and the mark.